If the program stays open past midnight, the next import makes the new day's backup, but the status bar keeps naming the old day's copy. It should show the backup the import just made, the same way a backup made at start-up is shown, so the seller knows which copy is current.

Today importFile hands off to runImport. Once the dialog is settled, runImport calls entry::backupIfDue(parent, store) and discards the result, then makes the pre-import copy. The main window only hears what was stored. So a day's backup made during an import never reaches its status-bar label, which still names yesterday's file. The outcome has to travel back up to MainWindow. ImportDone is about what was stored, and it is empty when nothing was stored. So instead of widening it, I'll give importFile an optional callback taking a store::BackupOutcome, defaulted to empty so other callers stay as they are. The header only needs a forward declaration of BackupOutcome.

runImport calls the callback only when backupIfDue actually returns an outcome and a callback was given. MainWindow::importFrom passes a lambda to its existing showBackup. A test should start on one day, check that the label names that day's file, move the backup clock to the next day, and import. Then it should check that the label names the new day's file.